The country/city dialogs (changing cities, picking the home city) don't adapt properly to the screen. The combined find/country row is placed once and never re-laid out on a resize, and the city lists leave a gap at the bottom. These dialogs should fit every screen size and re-fit when the screen changes, and they should be tested like the other dialogs.

Today PutFindBesideCountry puts the find box and the country drop-down on one row only once, guarded by m_findBesideCountry. It stretches that row to a point halfway between the combo's right edge and the client edge, and does its own moving up. Nothing redoes this after a size change, so the dialog drifts. Also, the lists snap to whole rows, which leaves a gap. I'll move the shared CountryCityDialog onto ListDialogLayout. I'm adding a heightGained parameter to FitListsToClient so the lists get the row that the merged line gives back. PutFindBesideCountry then takes that row, uses the width the layout gave the country box, and always recomputes from the design. That is better than keeping a one-off guard, because the layout restarts from the captured design on every call. The city lists get LBS_NOINTEGRALHEIGHT.

For tests, the shared layout test should also cover the change-cities command and SelectHomeCityDialog. It has to check that they fit every screen and follow a new size, including rotating back and forth, where the merged row must not shift twice.